Moving between the options and controls screens is handled by several near-identical "play the click, then switch screen" helpers spread across files. I want one shared path for that transition, so the options and controls buttons and the Esc key on the controls screen all behave the same. I also want a keyboard test covering key rebinding and the restore-defaults button.

In this file, the `clickTo<Screen>` template plays the menu click and calls `SetScreen` itself. The Controls and Options-back hover buttons don't use it. They go through `run<clickToControls>` and `run<backToOptions>`, which the controls screen file defines. Those two functions are the same click-and-switch with a fixed screen. The Esc key on the controls screen calls `backToOptions` directly, so there are three copies of one idea. I'll have `clickTo` delegate to a shared `clickToScreen` from the menu actions header. The two buttons become `clickTo<ScreenControls>` and `clickTo<ScreenOptions>`, and Esc calls `clickToScreen(ScreenOptions)`. Then `clickToControls` and `backToOptions` can go. Their declarations probably live in a header that also needs a look. While I'm there, I'll fold the private `restoreDefaults` into `restoreDefaultKeys`, since it only wrapped it.

A test should drive everything by keys. It should reach the controls screen (screen 4) from its options button and rebind Move right to D. D for Move down should be refused, and Esc while a row waits should cancel and stay on 4. A second Esc returns to options (3). It should check settings.ini keeps the display line. It should also check that Up from the first row wraps to ImageOptionsBack, then ImageDefaults, and that Enter there restores `key.right = Right`.